The TLS connection code mixes two naming styles. Most of the project names functions in PascalCase (Error::New, RandBytes, FindTls13Suite, ConstantTimeEqual), but many of the Conn helpers and file-local helpers use snake_case, such as build_client_hello, add_transcript, seal_records and rand_u32. The public accessors raw_input() and net_conn() do too. Readers have to guess which style a given call uses, and new code drifts further. Bring these helpers and the two accessors in line with the project's function style, as RawInput() and NetConn(). Behaviour and wire output must stay exactly the same.

The client handshake code calls a long chain of Conn members. build_client_hello assembles the hello. add_transcript and start_transcript feed the transcript hash, and transcript_hash reads it back. next_handshake_message pulls messages. seal_records, send_raw and send_handshake write, and log_secret feeds the key log. Alongside these are anonymous-namespace helpers such as is_ip and rand_u32, and in the server side read_u16s and parse_client_hello. All of these are snake_case. Calls to the project's own library next to them, like common::crypto::RandBytes, DecompressCertificateMessage and schedule_->FinishedMac, are PascalCase. The inconsistency is purely cosmetic, but it is spread through every step of the handshake.

The need is a mechanical rename to PascalCase. It has to be done across the header declarations, the definitions in the record-layer file, and every call site in the client and server handshake files at once, or the build breaks. I rename the declarations in the class first: RunHandshake, BuildClientHello, NextHandshakeMessage, HandlePostHandshake, AlertError, SealRecords, SendRaw, SendHandshake and LogSecret. Then I follow the compiler to each use. The file-local helpers (IsIp, RandU32, ReadU16s, ParseClientHello, AlertName) only have callers in their own translation units, so they are easy to sweep.

I keep the scope deliberately narrow. I do not touch the simple state accessors: input(), state(), client_hello() and NegotiatedProtocol() read like field access. I also leave several other names alone in this pass: the static handshake, client_handshake and server_handshake, next_record, set_read_keys, set_write_keys and fail. They stay snake_case here, so every call to them in the handshake code keeps its current spelling. Mixing a partial rename with any logic change would make review harder. So nothing in the control flow moves: the ChangeCipherSpec bytes, the message_hash construction after HelloRetryRequest, the GREASE generation and the ordering of transcript updates all stay byte for byte as they are.

The two public accessors are the part with reach beyond this module. raw_input() becomes RawInput() and net_conn() becomes NetConn(). Code elsewhere that peeks at undecrypted bytes or reaches the underlying connection probably calls them, so those callers still need a look and an update in the same change. The header comment describing input(), raw_input() and net_conn() also has to mention the new names so it doesn't point at functions that no longer exist.

A few places need care. In the HelloRetryRequest path, StartTranscript must still run before TranscriptHash, and the transcript is then re-emplaced. That logic stays identical; only the spelling changes. AddTranscript still buffers into transcript_raw_ until a hash is chosen, which matters on the server side: there the first ClientHello is added before StartTranscript is called. I should grep for any leftover snake_case spelling, including in comments, because the old names no longer compile wherever they are used as calls.

For testing, a successful build is the main check, since a missed call site fails to compile. Beyond that, the existing handshake tests should pass unchanged: client against server, the HelloRetryRequest path, the client-certificate-request path and compressed certificates. If there is a fingerprint test comparing the ClientHello bytes against a profile, it pins down that BuildClientHello still emits the same extensions and GREASE layout. Any test that uses RawInput or NetConn needs updating to the new names and should still observe the same spans and connection.